The dev server's types, DevServer and DevServerOptions, sit in the global namespace. They can clash with other symbols as the project grows, and it is not clear what they belong to. They should live in a dedicated namespace, and the entry point should still build and run the same way.

The main function builds a DevServerOptions from the parsed command-line values (data directory, HTTPS and HTTP ports, seed, SMS delay, the simulate flag derived from "still", notice), then constructs a DevServer and calls start. Both types are referenced unqualified because they are declared globally. Once they move into a devserver namespace, these two references in main no longer resolve. The declarations, the definitions and any other users, probably tests or other tools, need the same update and still need a look.

I qualify the two uses explicitly instead of adding a using-directive at the top of main's file. It is only two names, and explicit qualification keeps the reason for the namespace visible. The option parsing, the error path that prints "kova-devserver: " plus the error to stderr, and all the defaults stay unchanged. No behaviour changes, so the existing build and any startup test are the real check. A test only needs to confirm that the server still starts with default options.